The JPEG header reader needs to tell us more, and it needs to agree with the decoder about which files are broken. Today it rejects any stray byte between segments, although the decoder passes such bytes over. It also cannot say how much a file will cost to decode. We want it to report the total sample count, taking chroma subsampling into account, and the number of scans before the end marker. It should reject sampling factors the decoder refuses, and scan headers that are cut short or list no component. Large or hostile photos can then be sized or refused before decoding.

The reader walks the segments after SOI. It reads the frame header and the first APP1 orientation, and it notes whether the file ends with EOI. The marker step expects a 0xFF at the current position and allows only fill bytes before the marker code. Anything else fails, and the "byte between segments" case in the failure table pins that down. It stops at the first scan, so nothing after that point is looked at. The frame records width, height and components, but not how many samples those components really hold.

The viewer wants to choose a decoder reduction and refuse outrageous headers without decoding, and that needs a cost estimate. Width × height × components overstates a 4:2:0 file. The real count is, for each component, ceil(width·h/maxH) × ceil(height·v/maxV). I'll compute it from the sampling bytes in the frame header. Factors outside 1..4 are refused by the decoder anyway, so they should fail here too. That is the new "sampling factor 0" case. Progressive files also cost per scan, so I want a scan count as well. That means walking on past the first scan, through entropy-coded data, to EOI.

Walking through coded data means the marker search has to behave like the decoder's. It skips everything up to a 0xFF, collapses fill bytes, treats 0xFF 0x00 as a coded byte, and passes over restart markers. Once the search works that way, stray bytes between segments get passed over too. So I'll drop the old strict rule and not keep a separate mode for headers. Keeping the strict check would make us reject files that the decoder shows happily. One exception is worth pinning: a stray byte right after SOI still fails. The decoder probably insists on a marker there, so the test table gains that case in place of the old one.

Counting stops at EOI. A file may carry another picture after it, such as an embedded thumbnail or concatenated data. Its scans are not ours, and the test appends a scan after EOI to check it is ignored. Once the reader passes the first SOS, a scan header itself must be read. A header truncated by the end of the file should fail, and so should one announcing zero components. I'll record the first scan's component count as scanComponents, since a one-component first scan is typical of progressive files. The limit of four follows the decoder. Huffman segments between scans have to be skipped, as they already are before the frame, because C4 sits in the frame-marker range.

The walk now keeps going after the first SOS. Code that relied on it stopping there, such as the orientation handling or the endsWithEoi check, still needs a look so it behaves the same. The image loading and view code probably consume samples and scans to pick a reduction and to refuse a 16384×16384 header. That belongs to the other changes.

The tests should pin a few things. The existing frame test gains stray bytes between tables and checks samples = 400·300·3, one scan component and one scan. A new test builds a 4:2:0 frame of 101×51 with three extra table/scan/data groups. The data holds 0xFF 0x00 and a restart marker, and a scan sits after EOI. It expects 101·51 + 2·51·26 samples, four scans, and endsWithEoi false. The failure table gains the truncated scan header and the scan with no component.